Replaying a recorded run can quietly use the wrong compass directions. When the compass record beside a recording is unreadable, has a wrong first line, or contains bad lines, it is skipped, or the bad lines are dropped. The replay then falls back to a set azimuth and looks like it worked. A damaged record should stop the replay with a message that names the file and what is wrong with it. Only a recording that truly has no record should go ahead without one.

The recorder has a related problem. When the disk fills, the frames already written can be left without their index. The user should be told whether the index and compass record were saved, and the recorder should keep trying to save them.

Today RecordedCompass::Load opens the compass file with QFile and returns a null pointer in several different cases: the file will not open, the first line is not kFormatLine, or no samples were read. Inside the loop, any line without exactly two parts, or with a tick or azimuth that does not parse, is skipped. An azimuth above 360 is dropped silently. As a result the caller cannot tell "no record" apart from "broken record". In the CLI replay, a null pointer means falling back to the manual azimuth, so a damaged record quietly turns every direction by a guess.

I plan to change Load to return ResultWith<std::unique_ptr<RecordedCompass>>. Success with null will mean the file is missing. Every other problem will be a failure whose text names the file and what is wrong with it. I will read the file through SideFile instead of hand-rolling size limits and line reading, which is why I need the new kMaxBytes constant. A week of samples is well under 64 MB, so anything bigger is not a compass record. Blank lines are the one thing I still tolerate, because they hold nothing.

Several edge cases need explicit checks. A non-finite azimuth must be rejected. So must a line with the wrong number of fields, and ticks that go backwards. Ticks wrap, so I compare them with a signed 32-bit difference rather than a plain less-than. Negative azimuths mean "no reading" and become -1. An empty record after the header counts as damaged, not as missing. Read errors reported by the file reader also become failures. All callers have to change. The CLI replay should go through the same path the window's Measure Recording uses, and report the failure as bad input.

The recorder has a similar silent gap. If writing the index fails on a full disk, Fail ends the recording, but the frames sit there without an index and the message does not say so. I will write the index after the first frame and then every kIndexEvery frames, so even a very short run leaves a recording. After a failure I will retry every kIndexRetryMs, and once more at Stop, using an m_resumed flag under m_lock. If that last attempt fails too, failed is emitted a second time. So "once per recording" becomes "once, plus once more when the index could not be written even at stop", and the header comment must say that. Logging and emitting both go through a single Tell helper, which is why Logger.h gets included.

Tests should pin down the Load behaviour. A missing file gives success with null. A wrong header, a malformed line, NaN, a value above 360, ticks going backwards and a header with no samples each fail with the file named. Wrapped ticks are accepted. Blank lines and -1 are accepted. An oversized file fails. For the recorder, a test should check that a failed index write leads to exactly one extra failed signal after Stop, and none if a retry succeeds.